A graph whose value lies far outside its axis, such as a percentage far above the fixed axis, still gets a pixel position as long as that position fits in 32 bits. Drawing then adds offsets of a few pixels to such positions, which can overflow. Scaling and drawing should instead fail with a RangeError before anything is drawn, and the header comment should state the limit.

Today MapGraphToPixels computes PointX from each season's end month and PointY from each series value. It guards both with Checked32, which only makes sure the position fits in an int32. A key with a fixed value axis, probably the percentage keys like "FfA", does not widen its axis to fit the data. So a value like 1e9 maps to a y position far outside the picture that can still pass Checked32. Later drawing code adds small offsets to these positions, so a position near the int32 edge can overflow during drawing rather than failing cleanly up front.

I'll add a narrower check for pixel positions that throws RangeError beyond a billion pixels either way. That leaves lots of headroom for offsets, and no real picture comes near it. I'm keeping Checked32 for its other uses because the narrower bound is specific to pixels. Both PointX and PointY get the new check. The header comment on MapGraphToPixels should say a position more than a billion pixels off the picture is a RangeError. The test should scale an "FfA" group with a 1e9 value and expect RangeError. It should then call DrawGraphPicture on a recording canvas, expect RangeError again, and check that no drawing ops were recorded, which pins down that the failure happens before anything is drawn.